The "Binärdatei flashen..." entry in the File menu does nothing today, and the flash dialog is only an empty shell. Choosing the entry should let me pick a .bin file and then flash it onto the board's chip for the target the main window has selected. The dialog should show each stage (board, device, programming progress, verification progress) and close on its own when everything succeeds. On any failure it should stay open until I press OK, so the error stays visible.

Right now TFlashFM has only a constructor taking the owner widget, and the main window's FlashBinMI item has no click handler, so flashing cannot be reached at all. The same holds for Fuse Bits in the Extras menu. I want the main window to ask for a .bin file through Prompts and hand the path plus FTarget to the dialog before exec(). So the dialog needs a SetImage entry point and a reference to Prompts. That reference also lets it ask confirmation questions and report errors through the same seam the rest of the application uses. main() has to pass prompts into both TFlashFM and TFuseBitsFM.

The work should start only after the dialog is actually on screen, otherwise the labels never paint before programming begins. So showEvent starts a timer, AfterShowTM. That timer drives Flash(), which loads the image, finds the board, programs and then verifies, updating the labels and the two progress bars through FlashProgress. I keep the image as 16-bit words with a cap of MaxImageWords. A file bigger than that, or one with an odd byte count, needs a deliberate answer in LoadImage: probably reject the first and pad the second.

While a flash is running, closing the window or pressing Escape must not tear the dialog down halfway through. So closeEvent and reject check FRunning, which is also exposed through Running() for the main window. Tests should cover oversize and empty images, a missing board, the dialog staying open with OK enabled after a failure, and the dialog accepting itself on success.